The stalled-downloads test no longer fits how update commands are dispatched: dispatching now takes the program's supervised engine as well as the request. The test also polls the download server by hand with its own deadline loop. It should hand over the engine like real callers do and wait through the shared test helper, so it stays readable and consistent with other tests.

Right now the test sends kStalled install_update calls and then a check_update, each through dispatch_command with only the request. It then spins on a steady_clock deadline of 30 seconds, sleeping 5 ms between looks, until the server counts kStalled requests on kPackagePath, and finishes with an exact EXPECT_EQ. Dispatch now needs the engine too. The update commands never touch it, but the program always passes its own, so I take supervised_engine() once and pass that same engine to every dispatch. I don't build a dummy, because the test should match the real call path. A comment will say the engine goes unused here so nobody goes looking for an effect.

For the wait I use test_support::wait_until with the same 30-second limit and a description like "every stalled download to start". That way a timeout reports what it was waiting for. The condition becomes >= kStalled rather than an exact count, since the test only needs every download to have begun before the check is issued. The real claim of the test stays the same: the check must answer within its own 30 seconds while the downloads are stalled. The helper's exact polling behaviour and failure output still need a look.